The odds tests spell out whole ten-row boards even when a board is open water with only one to three marks on it. A single hit therefore takes several lines of dots, and the one cell that matters is hard to find. The board with only the four top-left cells open is also written out twice in identical form. I want these sparse boards written so the marked cells and the expected cell indices can be compared at a glance. Every case must keep testing exactly what it tests now.

In these tests, `Drawn` takes a vector of ten strings plus the ships still afloat and builds an `OddsScene`. Several cases pass a literal board where every row is ten dots except for one to three marks. Examples are "one of three places" with a hit at B1, "a tie of the four cells around a hit" with a hit at the centre, "a hit and no ship afloat", "more hits than the afloat ships have cells", "hits too far apart for the one ship left", and the two-hits-side-by-side counted scene. The tests already state their expectations as flat cell indices, such as {34, 43, 45, 54} around a hit. The reader has to convert row and column into those numbers by eye.

I plan to add a small helper that starts from ten rows of "..........", takes a list of (cell index, mark) pairs, and writes each mark at row index/10, column index%10. That places the hit at the same index the expectations use, so `{44, 'X'}` sits next to `{34, 43, 45, 54}` and the relationship is easy to see. I'll take the pairs as a `std::initializer_list<std::pair<int, char>>` and unpack them with a structured binding, which needs `<initializer_list>` and `<utility>`. I'm also adding `<algorithm>` and `<array>` to the includes. Other code in the file probably needs them, and I should check that they are really used rather than leave them in without a reason.

I considered a helper that takes only hit indices, since every sparse board here uses 'X'. Taking the mark character keeps it general enough for a board with a few misses, at almost no cost. I also considered converting every board. The denser ones, such as "hits in two places, misses and a sunk ship around them" or "a hit walled in by misses", read better as pictures, because the point is the shape of the marks. Those stay as drawn rows.

The board with only the four top-left cells unfired appears twice, once for exact counting and once for the sample-only case. It is the reverse of sparse, nearly all misses, so the helper does not fit it. I'll give it a named constant and have both cases refer to it. The comment about each ship fitting alone then only needs to give the reason, since the name already says which cells are open.

Every converted board must come out character-for-character the same as the literal it replaces. So I need to check the index arithmetic against each picture. Index 1 must be row 0, column 1, which is B1 in ".X........". Index 44 must be row 4, column 4, which gives "....X.....". Indices 44 and 45 must give "....XX....". Indices 0, 1 and 2 must give "XXX.......". Index 99 must land on the last cell of the last row, which is what makes the two hits on the Carrier board sit at opposite corners. An index outside 0 to 99 would write out of bounds, but every call uses fixed in-range literals, so I'm leaving that unchecked.

No production code changes, and this adds no new assertions. The check is that every existing case keeps its name, ships, options and expected basis (`NoPlacement` or `Unknown`), and keeps passing exactly as before. Both uses of the shared top-left board must still go through their own paths: exact counting in one, and `sampleOnly` with no counting steps and 1000 draws in the other.